The markup tests check only the object tree a file builds. Nothing checks what a loaded window looks like or how it behaves once shown, so the attribute handling is unguarded: rotation and skew, transparent backgrounds, text alignment words, underline, freezing, cursor words, wheel scrolling, title translation and topmost. Most of these parse exact words or clamp values, and that is easy to break without anyone noticing. I want tests that load markup into a real shown skinned dialog and check the drawn pixels, the control state and the responses to mouse input, so the current behaviour of each attribute is held in place.

The existing fixture in this file builds controllers and inspects children, panels and handlers. It never puts markup into a window and looks at the result. Many attribute rules only show in the drawing or in input handling: clamping, case-sensitive words, and a later attribute overriding an earlier one. To hold them I need a second fixture. It opens a `uitest::TestDialog`, loads a window file into it with `CreateWindowFromFile`, repaints the whole back buffer through `CLayerDialog::Invalidate(TRUE)`, and reads pixels back.

The fixture needs a host. Its `CreateHandler` returns a `uitest::EventLog` for the name "Events" so clicks can be recorded, and its `TranslateText` maps one key to visible text so the title path can be checked. `SetUp` writes the empty design dictionary the controller expects. `TearDown` restores the shared arrow cursor, destroys the dialog, pumps pending messages and releases the controller, so one test's cursor or window does not leak into the next. For the drawn checks I add a helper that counts non-background pixels in a rectangle. That lets the text tests ask "is there ink here" without depending on font rasterisation.

What each test should pin down is this. A rotation of 400 is held at 360, and a negative one at 0. A `TransformOrigin` of (2, -1) is clamped to (1, 0), and a single-number origin is ignored. The rotated control's window rect also covers its unturned centre. An out-of-range skew such as -60 gives 45, with a shear factor of 1 about the centre, both horizontally and vertically. `Background="Transparent"` turns off an earlier fill, and a later `Background` wins. Lowercase "transparent" is parsed as a colour and comes out white. For text, only the exact words Left, Top, Right and Bottom move it; Center, Centre and lowercase forms leave it centred. `FontUnderline` sets bit 4 only for "True", and a later "true" or "False" clears it again. Bold and italic keep bits 1 and 2.

The input tests need more care. A button frozen with "True" must let a press through to the background, which is recorded as a drag request, and fire no event. A later `Freeze="False"` does not undo it, while lowercase "true" leaves the button live and clickable. Cursor words are exact as well. "Hand" shows the hand cursor, and "hand" gives the control no cursor, so a cursor set beforehand stays. I also check every system word in one load, with an unknown one like "Busy" mapping to the shared arrow. For the wheel test I send `WM_MOUSEWHEEL` in screen coordinates. One notch should move a panel by its `Page.cy` and then stop at its `Scroll.cy` range. A panel with a negative vertical range counts as having none, and its notch pages sideways by `Page.cx`.

Wine sets two limits here. Its GDI+ draws no underline, so I read `GetFontStyle()` instead of pixels. It also changes no z-order for a lone window, so the topmost test opens a second dialog before loading. Then `Topmost="True"` sets `WS_EX_TOPMOST`, and reloading with "true" clears it, while the title comes through `TranslateText`.

I consider adding these checks to the existing fixture, but that fixture has no window and no back buffer. Mocking the drawing would test the mock, not the renderer. A separate fixture in an anonymous namespace keeps the two sets apart. The file needs the button, skin-helper and controls test-support headers for `SharedArrowCursor`, `PumpPending` and the colour constants.